Several GUI test files each carry their own private copies of the same small helpers: a settle routine that runs pending events and carries out deferred deletions, builders that turn question numbers (and sometimes answers) into bank rows, a visibility check, and lookups of a named child control. The copies have already drifted apart in shape and defaults, which makes tests harder to read and to change together. The wanted outcome is one shared set of learner-side test helpers that every test file uses, with the same behaviour everywhere.

Right now the exam window test defines its own settle(), which processes events and then sends posted DeferredDelete events, plus a question(number, answer) builder whose stem is the number followed by "?". The about-box test repeats settle(). The record-change and figures tests each carry a questions(QStringList) builder with a "Stem " prefix and answer "1", plus an identical shown() helper. The copies match in intent but differ in detail, and any change to how a settled window or a test row should look has to be made in several places.

I want to move these into one shared test header that every test file includes, and delete the local copies. I name the number-only builder plainQuestions so it reads clearly next to a questions() builder that takes number and answer pairs. That lets refusedDraws_data write each bank as a brace list of pairs instead of repeating question(...) calls. In the about-box tests a control(box, name) lookup replaces the findChild calls, and I rename the local variable to placed so it does not shadow the helper. The record-change tests also repeat "open, then findFirst on GNumber"; a fixture call that opens on a given number would say that in one step, though that change belongs to the fixture, not the shared header.

Edge cases: the refusedDraws rows depend on exact numbers and answers such as "x" and "5", so the pair builder must pass the answer through unchanged. The number-only builder must keep answer "1", or the figure and hint tests may behave differently. The exam tests' stems change from "number?" to whatever the shared builder makes, so I need to check that no assertion reads a stem text. The tests' expectations stay as they are and should pass unchanged.